The game's name-to-text-id table only knows the original objects. Names for the building's extra objects, such as "locker3" or "plant", look up as -1, even though our data folder's name table already gives them text ids. The game should find these names under the same ids as our table, so both tables agree and the extra texts are reachable in play.

Today the NamesGiveTheirTextIds test assumes every id in the game's table is below 33. It also assumes 10, 11, 12 and 32 are the only ids with no name. The data-folder test assumes the reverse for extras: each extra key in our table must be unknown to the game, and the number of design keys must equal game.count. So the game side stops at the original keys, and our extra names live only in our table. I want the game's table, filled by fillNameIds, to carry the extra object names with exactly the ids our table gives them. That is better than having the game read our table at runtime, and better than making up new ids, because one id set keeps the texts consistent.

The test should pin two samples, "locker3" giving 42 and "plant" giving 50. It should still check that every key round-trips and no id repeats, with the bound raised to 51. The hint texts 33 to 39 must stay unnamed, alongside 10, 11, 12 and 32. The data-folder test also has to change: each extra must match the game's id, and design keys plus extras must add up to game.count.